The member list, its points history and the member card editor have no way to be reviewed by eye after layout changes. I want the test suite to optionally save pictures of these forms into a folder named by TOVIX_FORM_SHOTS, and to skip this when the variable is unset.

The MemberList tests check behaviour through the widgets, but nothing records how TV702 looks, or how the history and card dialogs it opens look. I will add a Screenshots test in its own anonymous namespace. It skips unless TOVIX_FORM_SHOTS names a folder, so normal runs are unaffected. It opens the list at a fixed 1000×500 size, shows it, settles, and grabs it to member_list.png. It then sets the onHistory hook before clicking Label7 (the points history link), and the onCard hook before triggering Act_Edit. This way each dialog is grabbed and closed from inside the hook rather than left open. The history file name carries the dialog's objectName so that different histories do not overwrite each other.

Grabbing the forms probably means their sources end up compiled together with other forms. Generic helper names in anonymous namespaces, such as linkButton, figure and rowNumber, could then clash. I will rename them to memberLinkButton, vipFigure and vipRowNumber rather than restructure the build. The test itself asserts only that the list opens. Its value is the saved images.